Texts marked "do not translate" on a Qt form are not always left alone. An action's icon text or a button's tooltip that repeats the caption is rewritten when the caption is translated, even if it carries the mark. An editable combo box gets a separate line for its shown text that only repeats the current item, so translators see it twice and it can drift from the item or ignore marked items. In the language editor, the Qt-specific rows should show their real property names. Each of these should behave correctly, and the tests should prove it.

Right now the writers that let a repeating text follow its caption decide only by comparing strings. WriteActionText moves the tooltip and icon text along when they equal the old stripped text. WriteButtonText and the label caption writer do the same for a tooltip. None of them checks the GlottaNoTranslate marks. So when a designer sets iconText equal to the caption and marks it, or marks a button's toolTip, translating the caption still overwrites that text. The mark is honoured for each property's own line, but this side channel ignores it. My fix is to add a KeepsUntranslated check, from the Qt rows header, to each "follows" condition. I am not adding more row logic here. Only the marked property stays put, and the caption is still translated.

The editable combo box is a different problem. ComboText emits a text row for an editable combo whose text is just its current item. On a Qt window that is redundant, because the item row already translates the item, and Qt then shows the new item text in the edit line. It also goes wrong when the items are marked: the item stays as it is, but the separate text row would translate the edit line anyway. So when the client is not using designed-text rules, translates the items property, and currentText equals the current item's text, ComboText should report the combo as handled and emit no row. Another option is to keep the row and sync it with the item. But that would make two lines for one string, and the real-form tests would need to know about it. The designer-form LineIDs expectation then loses "comboBox…5[", and that test has to be updated.

The editor page is a smaller gap. LoadPage passes only {"Unknown"} as the row names to NewEditorPage. Rows from ID 1000 up, the Qt rows, therefore have no proper labels. Passing QtRowNames() fixes that. I want a test that opens the real editor and confirms two things. First, an object with every text marked ("*") is not offered at all. Second, a marked statusTip produces no row, while the caption, accessible name and accessible description appear under their names with their translations.

For the tests in this file, markedRepeatsStay sets iconText equal to the action's stripped caption and marks it, marks the close button's toolTip, and translates to the test language. It then checks that the captions change while the marked texts do not. It switches back to the design language as well, to make sure nothing was disturbed on the way back. comboTextFollowsItem is data-driven, with items translated and with items marked. In both cases it asserts that the combo's text has no line, and it checks itemText, currentText and the line edit in the test language, and currentText and itemText back in the design language.

editorWindow is awkward because ShowLangEditor is modal. I will schedule a zero-delay timer that finds the visible TLanguageManager and picks the test language and then the "Ok" object through activated(). It collects the object list and the rows, clears LangModify so closing does not prompt, and closes the window. InstallLanguageEditor leaves the editor's data factory installed, so this test should run last, and I will say so in its comment. It needs includes for the editor headers, QComboBox, QLineEdit and QTimer.

The real-form tests should also check that every text a .ui marks notr keeps its text. That means reading the marks per object and property, and leaving out per-item marks that the property cannot express.